Low-level code such as the display device and the sound output includes the program shell's header just to reach the memory routines. The clock values DemoClock and SceneTime are also declared there. Subsystems end up depending on the shell, which sits above them. The memory routines and the clock values should sit in a base layer that every subsystem can include without pulling in the shell. Existing users of the shell header should keep working.

Right now shell.h declares the frame-loop globals (QuitFlag, ScreenWidth, ScreenHeight, ClockBase, StagingPointer, ModuleImage). It also declares DemoClock and SceneTime, along with AllocBlock, FreeBlock, CopyBytes and FillBytes. The display code and the sound output include shell/shell.h only for those memory routines. So the dependency points upward: a device layer leans on the program shell. I want to move the memory declarations into core/memory.h and the clock values into core/clock.h. The shell header would then include both, so anything still reaching them through shell.h keeps compiling. Leaving shell.h with forwarding includes is cheaper than hunting down every caller at once. It also states the layering: core below the subsystems, the shell on top.

The definitions of DemoClock and SceneTime have to leave the shell's source file, probably into a matching core source, along with the memory routine bodies. Otherwise they would be defined twice or left undeclared. The display and sound files switch to including core/memory.h directly. The ScreenWidth and ScreenHeight initialisers now use kScreenWidth and kScreenHeight. I still need to confirm which header those constants come from. A build check should show that the display and sound files compile without shell.h, and that playback timing (SceneTime as DemoClock minus 300) is unchanged.